The atomic file writer, the file set that commits several files together, and the folder lock call POSIX directly: open with O_EXCL, fsync, flock, lstat, unlink and errno text. The project therefore cannot be built or run on Windows. A compiled scenario there has no safe way to be written: no all-or-nothing replacement, no cleanup of temporaries, and no turn-taking between two runs writing into one folder. The same guarantees are wanted on Windows as on POSIX systems, and POSIX behaviour and error messages should stay as they are.

Today the atomic_file constructor builds a random temporary name beside the target. It opens that name with O_CREAT | O_EXCL and mode 0666, retrying up to 100 times while errno is EEXIST. The open and the registration in the temporary registry happen under signals_held, so an interruption cannot fall between them. write loops over ::write and retries on EINTR. sync calls fsync and then closes the file. commit calls std::rename. file_set::commit uses lstat to refuse a folder in the way, with the EISDIR text, and then opens each parent folder and fsyncs it. folder_lock calls flock on an fd opened on the folder itself. Every one of these calls is POSIX-only, and so is the errno_text helper that turns failures into messages.

I could scatter #ifdef _WIN32 through this file, but the same kind of calls also appear in the render command's regular-file check, in Form1::file_exists, in the check for a builtin source that is in the way, and in the temporary registry. So I am moving them behind a small platform layer. It has an opaque file handle, with a value that means "no file". It also has a file-kind query, in two forms: one that follows links, as stat does, and one that does not, as lstat does. std::filesystem is already included and could cover the kind queries. It cannot do an exclusive create, a flush to disk or a folder lock, though, so one layer for all of them is simpler. The write, flush, close and rename operations in the layer return an error string, empty on success, so atomic_file no longer needs errno at all.

Exclusive create needs a separate "already exists" answer, so the retry loop can tell a name collision from a real failure. On Windows both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as a collision. If all 100 attempts collide, the last error text is still what gets thrown. WriteFile takes a DWORD length, so writes go out in chunks of at most 1 << 30 bytes. Windows has no per-folder fsync. There the rename uses MOVEFILE_WRITE_THROUGH, so the folder sync can be a no-op. The POSIX side should keep opening each folder and fsyncing it.

A folder cannot be flock'd on Windows. There the lock is a named mutex built from the lowercased full path, with slashes mapped, so it still leaves no file behind and ends with the process. An abandoned mutex is simply taken over. A folder that cannot be locked gives "no file", and unlock must accept that quietly; the Windows version does. The POSIX version must keep the flock loop that retries on EINTR, and that still needs writing. The folder-in-the-way check now throws the fixed text "Is a directory". That probably matches strerror(EISDIR) on common systems, but I should confirm it.

Other files have to move with this one. The header changes fd_ to the native handle type and folder_lock's member to a lock handle, and the flock mention leaves the header comment. The render check and Form1 switch to the file-kind query. In the source-in-the-way check, "unknown" joins "missing" as not in the way. The temporary registry drops its sigprocmask and raise code, so signals_held and the handlers need a per-platform home. Its cleanup should use the same remove call as the rest.

Tests should cover several things. A collision on the temporary name is retried. commit replaces an existing target and leaves no temporary behind. A failed write removes the temporary. A folder standing where a later file goes stops the set before any rename. Two processes holding folder_lock on one folder take turns. The render command still refuses to overwrite a folder. Where a Windows runner is available, the same tests should run there.